The Moon's phase is drawn facing the wrong way. The lit half of the disc should face the Sun. For a waxing Moon that means the side west of the Moon. For a waning Moon it means the east side. Today the lit limb points along the ecliptic's eastward direction on screen, so a waxing first-quarter Moon shows its light on the side away from the Sun, and the waning phases are mirrored the same way. Users comparing the display with the real sky see the crescent backwards. The drawing and the moon tests should both agree on the correct, Sun-facing orientation.

Right now the body painter takes `astro::MoonTilt(scene_.viewFrame, bodies)` and passes it straight to `astro::MoonPhasePolygons` as the axis. If the tilt is not finite it passes 0. MoonTilt gives the screen angle of the ecliptic's eastward direction at the Moon. MoonPhasePolygons puts its full limb on the +axis side while the Moon waxes, which is positive elongation. A waxing Moon therefore gets lit toward the east, but the Sun stands west of it. The error is a half-turn: the axis should point westward along the ecliptic.

I can see two fixes. I could negate the elongation, or change MoonPhasePolygons. Either would ripple into other callers and into the meaning of those functions, and the astro layer's convention is probably relied on elsewhere. The cleaner fix is to keep both functions as they are and feed the polygons the eastward angle plus pi. I'll put that in a small exported helper, `MoonPhaseAxis(const SkyScene&)`, declared next to `DiscDiameter` in the header. That way the drawing code and the tests compute the same axis instead of each repeating MoonTilt with its own fallback. The non-finite case still maps to 0.0, which keeps the current fallback rather than becoming pi. The NaN-elongation handling stays as it is, so a NaN elongation still draws the dark disc alone.

The existing tests in the moon suite call `astro::MoonTilt` directly to rebuild the expected polygons. Those calls have to switch to the new helper, or the new-moon and first-quarter tests will compare against the old orientation. The straight-terminator check still holds, because the terminator runs along the line perpendicular to the axis whichever way the axis points. Only the sign of the lit side flips.

Matching polygons alone would not catch this bug, since the tests rebuild the shape the same way the code builds it. The test needs an independent check of direction. For the first quarter I'll add up each lit point's projection onto the phase axis and expect it to be positive. I'll add up its projection onto the eastward direction from MoonTilt itself and expect it to be negative, which says outright that the light faces west. Then I'll set MoonElongation to -pi/2, redraw, and expect the lit polygon's eastward sum to be positive. That pins the waning case to the opposite side.

After the waning check I'll restore the elongation to pi/2 and redraw, because the test's final assertion on the last brush colour was written against the waxing state. Clearing the canvas before each redraw keeps the polygon counts at two per draw.